The Undo and Redo menu items always look clickable, even when there is nothing to undo or redo. They should appear greyed out when they have nothing to do. They should become enabled as soon as an edit or an undo makes them usable, so the menu tells users honestly what will happen.

Today UndoBindings is built only from m_state and m_commands. It can run Undo and Redo, but it has no access to the window's menu actions, so nothing ever sets their enabled state. Other bindings, such as RecoveryBindings and WaveformBindings, already take the window as their first argument. The natural fix is to pass window into UndoBindings the same way. UndoBindings can then look up the "Undo" and "Redo" actions through the menus and refresh their enabled flags whenever its history changes. Pushing state from elsewhere in EditorApp would spread undo knowledge around, so that is the wrong place.

The constructor signature has to change, so every other place that builds an UndoBindings probably needs updating too. The test should check the following. At startup both items are disabled. After an edit command, Undo is enabled and Redo is not. Running Redo with nothing undone leaves the document untouched. After an Undo, Redo becomes enabled.